Reading a file with the shared file helpers can hang forever when something other than a regular file sits at the path. For example, a FIFO with no writer blocks the open. Some callers only ever want a regular file's contents. They need a read that never waits and refuses FIFOs, sockets and devices with a clear "not a regular file" error. Today's read_file behaviour should stay as it is.

Today MutableBuffer::read_file opens the path with O_RDONLY | O_CLOEXEC, then fstats it. It refuses a directory with EISDIR and sizes the buffer from st_size only for a regular file. A plain blocking open of a FIFO with no writer waits in open itself, so the later fstat check comes too late to help. Non-regular files are otherwise read as streams of unknown length, and read_file should keep doing that. So I want a separate entry point rather than a change to read_file.

I'll move the open, stat and read body into a private static load that takes the open flags and a regular_only switch. read_file passes its current flags with regular_only set to false. The new read_regular_file adds O_NONBLOCK, so the open returns at once, and after fstat it rejects anything that isn't S_ISREG with EINVAL. Checking the type with stat before the open would leave a gap in which the path could change, so the check goes on the open descriptor. O_NONBLOCK changes nothing for a regular file, which is the only kind read afterwards. The directory check stays ahead of the new check, so a directory still reports EISDIR. A free read_regular_file returning std::string mirrors read_file. The test should cover four cases: a regular file reads back, a writerless FIFO and /dev/null give invalid_argument without hanging, a directory gives is_a_directory, and a missing path gives no_such_file_or_directory. Each error message should include the path.